The truncation tests cut the separate graphic and sound files only in a plain book, in a test of their own that builds yet another book. So a truncated graphic or sound file that is stored in another form is never tested. I want the text, graphic and sound cuts covered by one test over the book kinds, so that those files are also cut in a compressed book.

Today `PlainAndCompressedTextCutAroundTheComponentsPages` loops over kinds 0, 1 and 2 and cuts only the subbook's text, with `index_page` as the page it expects to be hit. `SeparateGraphicAndSoundFilesCutAroundTheirPages` builds `small_book(0, true)` and cuts the graphic and sound files with no expected pages. That means those two files are only ever cut in the plain layout. I'll fold the graphic and sound cuts into the loop and run them only when `kind == 2`. In that book the graphic file is probably plain and the sound file probably kind 1, so the sound cut now covers a compressed file. I'll rename the test to say it covers text, graphic and sound, and bind `sub` to `book.subbooks.front()` once.

The loop builds each book with `kind != 0` as the second argument, so kind 2 passes true. That is the flag the old test used to get graphic and sound files, but I still need to check that `small_book(2, true, 6)` really yields both, because `*sub.graphic` and `*sub.sound` are dereferenced. The test should still show that each cut is a whole run over the few pages and that the file is restored after each cut. The empty page lists for graphic and sound stay as they were.